The report benchmark times the exact engine and the moment engine only by wall clock. On a shared or busy machine that number stretches whenever another process takes a core, so the timings and the speedup between the engines are hard to trust. The benchmark should also report the processor time that all threads spent on each engine, and the ratio of those times. There should also be a way to time the moment engine by itself, skipping the slow exact run. This makes it practical to check the moment engine's speed quickly, for example across instruction-set kinds.

Right now main runs SIMULATE_POISSON_NULL twice, first with REPORT_ENGINE and then with MOMENT_SEARCH_ENGINE. It keeps a steady_clock duration for each run in seconds[2]. It then prints the event-pass count, the exact engine's seconds and ns per event-pass, and the moment engine's seconds as a multiple of the exact engine. After that it compares the Exact and Moments vectors increment by increment. Wall time is all it measures. When a neighbour process shares a core, the wall time grows while the work the engines did stays the same. That blurs both the absolute figures and the ratio.

For the fix I will read std::clock() around each simulation, next to the steady_clock reading, and keep the result in processor[2]. On the platforms where the benchmark usually runs, std::clock counts processor time for the whole process, so the worker threads of both engines are included. That is what I want: the sum of work, which a busy neighbour does not inflate. I will divide by CLOCKS_PER_SEC and cast to double before printing. The clock_t difference can wrap on long runs where clock_t is 32-bit, but that is probably acceptable for a benchmark. A per-thread or OS-specific timer would be more precise, but it would bring platform code into a small tool. Portable <ctime> is enough here, so I add that include. I keep the wall-time columns because users of the report care about wall time, and a comment will say why both are printed.

The second need is a moment-only run. The moment engine is now being checked across instruction-set kinds, and the tests for it compare every runnable kind against the portable one. Timing its speed should not mean waiting for the exact engine, which is the expensive one. I will add a --moment-only flag through TAKE_FLAG into bMomentOnly and update the usage line to match. The loop then starts at e = 1 when the flag is set. It stays a loop so that the progress setup and the timing code are not duplicated.

The moment-only path needs care. Exact stays empty and seconds[0] stays 0, so the ratio lines would print zero. The agreement section would also compare against nothing. So with the flag set, I print one line right after the summary line and return 0: the moment engine's wall time and processor time, labelled with ENGINE_NAME(ENGINE_BEST()) so the output shows which kind ran. Without the flag, the exact line also gets its processor time. The moment line also gets its processor time and the processor-time ratio processor[0]/processor[1], next to the existing wall-time ratio. The header comment should mention that both wall time and processor time are reported.

There is one edge case in the ratio. If a run is so short that processor[1] rounds to zero, the quotient is infinite. For a benchmark that is harmless, and the defaults of 1999 simulations are far from that. nThreads still reaches both engines unchanged, and N, W and P keep their ranges.

This is a benchmark executable, so there is nothing a unit test needs to pin down. I will check by hand that the full run prints both sets of times, that the processor time comes out at about nThreads times the wall time when the cores are idle, and that --moment-only skips the exact engine's progress and exits before the agreement report.